Flipping the current layer horizontally or vertically is written out twice: once behind the menu action in the main window and once as a copy in the stress-test harness. The two can drift apart, so the test may stop checking what users actually run. The flip should live in one place that both use.

Today flipCurrentLayer in the main window helpers does all the work inline. It opens a DocumentEdit, calls transformLayerUndoable, and makes sure there is a KEY_TRANSFORM key at the layer's current frame if that frame is in range. It then negates scaleX or scaleY and notes a whole-layer CHANGE_LAYER | CHANGE_STRUCTURE change. The test harness repeats those lines word for word under a comment saying it does what the menu does. Our layer operations already hold document-level actions such as duplicateCurrentLayer and deleteCurrentLayer, so I'm adding the flip there. It will take a Document and return false when there is no document or current layer.

The main window then only calls the flip and shows the layer edit when it returns true. The harness calls it directly and keeps its own early exit for the master layer. Both need the layeroperations header. The edit stays one undo step, and the frame bounds check carries over unchanged. While I'm in the tests, the duplicated address-stripping content helper moves into opstest next to fingerprint.